Where a button, pilot, slider or text stands on a screen is worked out in more than one place. The painting code has its own four per-kind position getters, and the editing side needs the same answer for the same objects. The whole-screen renderer (SD-card view, preview, live screen and the single-object redraws) should ask the same single source of positions that the editing code uses. Then a drawn object can never sit somewhere other than where an edit believes it is, and the painter loses four near-identical methods.

Today ScreenRenderer draws every object by asking its ObjectPainter for a position first. ButtonPosition, PilotPosition, SliderPosition and TextPosition each build a QPoint from the document's matching Left and Top getters for a screen and index. DrawSdScreen, DrawPreview, DrawScreen and the RIButton, RIPilot, RISlider, RITitleDL and RITitleIP redraws all go through them. The painter therefore answers two questions: how to draw an object and where it is. The second has nothing to do with painting.

The need is duplication. The editing code has to know object positions too, keyed by kind rather than by a separate method per kind. With two lookups, a change to how a position is read, such as a new kind or an adjusted origin, could land in one and not the other. I want one answer. I'll have the renderer call EditOperations::ObjectPosition(m_, screen, kind, n), pulling in Kind and ObjectPosition with using-declarations in the anonymous namespace so the call sites stay short. The renderer already holds m_, so passing the document costs nothing.

The other way to remove the duplication is to keep the painter's getters and have the editing side call them. I'd rather not. The edit code would then depend on a drawing class just to read two integers per object. The painter also takes a separate method per kind, while a kind-keyed lookup fits the edit code better, since it works generically over kinds. Moving position out of the painter leaves it with a single job: it takes a point and draws there.

For edge cases, I have to confirm that ObjectPosition returns exactly the same left and top pair the old getters produced for every kind. Otherwise the SD view and preview would shift silently. The mapping has to be exact: Kind::Button for buttons, Kind::Pilot for pilots, Kind::Slider for sliders, Kind::Text for texts. In DrawPreview, pilots are drawn inside the ButtonCount loop alongside buttons with the same index, while DrawScreen loops pilots over PilotCount. I'm not changing either loop bound, only where the position comes from. The live-screen filter that skips texts that are neither value boxes nor bar graphs also stays as it is.

Once nothing calls the four getters, I remove their declarations and definitions from ObjectPainter. That includes the comment describing them. Before deleting them I need to search the project for other callers, probably the canvas or the editing views, and point them at the shared lookup too. The renderer's source file gains an include of the edit-operations header. captionOffset stays in the painter, because it is a drawing detail and not a placement.

A test should pin down that, for each kind and a few indices on a screen with non-zero left and top values, the shared lookup returns QPoint(left, top) from the document's getters. That is the contract the old getters had. It should also check that a rendered preview of such a screen is identical before and after the switch, for buttons, pilots, sliders and texts. A further check could move an object through the edit path and confirm it is then drawn at the new spot. That shows editing and drawing now agree.